Filling a block from a sorted crossing list is slower than it needs to be. For every row of the block, the fill looks that row up again in the list's full set of records, and it does this twice: once to decide whether the block is a single uniform value and once to write the pixels. Large outlines with many crossings therefore pay a repeated search cost for every row of every block. The block should find its rows' records in the list once and then read them in order. Polygon and arc lists must keep producing exactly the same pixels.

Today `FillBlockWithCrossings` goes through a small adapter, `PolygonRecords` or `ArcRecords`, whose `Row(row)` calls the list's `RowRecords(row)`. That call makes sure the list is sorted and then asks the store for `RowOf(row)`. `RowOf` runs a `std::lower_bound` over all the store's items to find the row's first record, then walks forward while the row still matches. The block loops over its rows twice, first to test uniformity through `StateAt` and then, if the block is not uniform, to call `FillRow`. So each row of the block triggers up to two binary searches over the whole list.

A block covers a contiguous run of rows, from `origin->y + part.top` up to but not including `origin->y + part.bottom`, and the store is sorted by row, then column. That means all of the block's records form one contiguous stretch. I can find that stretch once and then move through it row by row with a plain index instead of searching again.

I will change `RowRecords` on both lists, and the store behind them, to take a half-open range `first` to `last`. The store's `RowsOf` becomes two `lower_bound` calls with the same "row below value" comparison, the second starting from the first result. That also removes the linear scan `RowOf` did to find the end of a row. In the fill, I will add a small cursor over that band. It keeps an index, skips records whose row is lower than the one asked for, and returns the subspan of records whose row matches. For that it needs each adapter to expose the record's row as a static accessor: `row` for polygon records and `y` for arc records, next to the existing `Column`, `Flips` and `Coverage`. Adding a per-row index to the store would also avoid the searches, but it means more state to keep valid whenever the list is re-sorted. The band-and-cursor approach leaves the store's layout as it is.

There are some edge cases to handle. A row with no crossings must come back as an empty span, so that `StateAt` and `FillRow` see the same input as before. The cursor handles this because `from` and the end index are then equal. Rows must be requested in increasing order. Both loops go from `part.top` upward, so that holds, but the uniformity loop can stop early. The fill pass therefore needs its own fresh cursor over the same band rather than reusing the first one. When `first` equals `last`, or the list has no records in that range, the band is empty and every row reads as empty.

The two list headers need their declarations and comments updated to the new signature. Any other callers of the single-row `RowRecords` have to be found and moved over; I still need to check whether there are any. The arc fill test also needs braces around its single-statement `if` that wraps an `EXPECT_EQ`, which is probably to avoid a dangling-else warning from the macro.

Tests should show that block output is unchanged. They need to cover blocks where crossings sit on some rows but not others, and records just above and just below the block, to prove the band bounds are half-open and exclude neighbouring rows. They should also cover a block that is uniform inside and one that is uniform outside, for both polygon and arc lists. A direct test of `RowsOf` with an empty range and with a range past the last row would pin down the store change.